Opening the channel table is slow. Filling the grid cell by cell makes the view react to every single cell as it is written. With many channels and columns that means thousands of notifications, and this is the slowest part of opening the table. The table should open noticeably faster, and what the user sees at the end must not change. Every cell shows the same values as now, the in-use markers are still set, and the view repaints correctly once filling is done. Filling a single channel row on its own must keep working as it does today.

Right now FillAllRows turns off updates on gvChs_ and calls FillChannelRow for each channel. Inside the loop over columns, FillChannelRow works out KindOfColumn and FieldOfColumn for every cell that has an item, then writes the data with setData. Each write makes the model emit dataChanged, so the view handles the cells one at a time. setUpdatesEnabled(false) only holds back painting. It does not stop the signal traffic or the work the view does for each one. The column lookups are also repeated for every row even though they depend only on the column.

My plan is to work out the kind and field of each column once, as a small vector of column keys indexed by column. Index 0 is left at its default, since the loops start at column 1. FillChannelRow gets an overload that takes this vector. The old single-argument form stays and builds the keys itself, so other callers are not affected. In FillAllRows I block the model's signals with a QSignalBlocker while all rows are filled, then emit one dataChanged covering the whole model. That emit is guarded so it only happens when there is at least one row and one column, because model->index would be invalid on an empty table. I also block gvChs_'s own signals during that emit, so slots connected to the widget do not fire for the bulk refresh. I want this the same as the old per-cell path, except for that widget-level noise. Whether anything connected to those widget signals relied on seeing the fill still needs a look. Updates are turned back on and the viewport is repainted as before.

A test should fill a table with several channels and check two things. Every cell's value and display must match what the per-row path gives, including the 'N' column's in-use value. The model must emit exactly one dataChanged spanning the full range during FillAllRows. An empty table should emit nothing and must not crash.